When the settings file asks for a serial port outside the accepted range (for example ComPort=12), the program must not quietly use another port such as COM1. The user should see "Cannot access COM 12." with the usual checklist. The log should also say why, and nothing should reach any device.

In frmCom, setcomPortNum sets m_portRefused when the number falls outside imdMinComPortNum..imdmaxComPortNum and leaves m_comPortNum unchanged. setcomOpen then forces failure for a refused open without calling setPortOpen(true). It logs only MsCom.lastOpenError(), which for this case is probably empty, or stale from an earlier attempt. So the log never explains the refusal. I will save the refused number and move the open logic into a private openPort. For a refused port, it logs that COMn is not a valid port number (1 to 10) and returns false. Otherwise it opens the port and logs the driver error on failure. The close path no longer logs MsCom.lastOpenError() when the close fails.

The test must pin down what users rely on. It writes ComPort=12 into PGQ58LMADJ.rs while COM1 resolves to a working pty, then clicks the first command button. It checks that comOpen stays false, that exactly one box appears naming COM 12 with the full checklist, and that the pty received no bytes. The last check is what shows that nothing reached COM1.